Opening a workbook checks the path and then opens it, so the file actually read can differ from the one that was checked. The .xls reader does the same and opens the path a second time. Every input should be opened once, and accepted or refused by a single shared rule for regular files, so a FIFO or device can never hang a read.

Right now TWorkbook::Open asks platform::FileExists about the path first. It then opens the path itself with O_NONBLOCK and O_CLOEXEC, and tests S_ISREG on the fstat result. The path is therefore looked up twice, and each reader restates its own idea of what counts as an acceptable file. The .xls reader checks with FileExists and then lets gsf_input_stdio_new open the path again. I want one platform function, OpenInputFile, that opens without blocking and refuses anything that is not a regular file, and returns a descriptor or a negative value. Both callers then work only on that descriptor. In Open I can drop the FileExists call and the S_ISREG test and keep fstat only for st_size. The fcntl include goes away.

For .xls I wrap the descriptor with fdopen and give the FILE to gsf_input_stdio_new_FILE with FALSE, so gsf takes ownership. Every failure path must close exactly what it holds: the raw descriptor if fdopen fails, and the stream if gsf refuses it. Whether the stream is closed after a successful read needs a look. Tests should check that a FIFO and a directory fail quickly with "cannot read the file", and that an ordinary workbook still reads its head bytes and size.